The main window cannot view entries or extract textures by itself. Something outside has to install handlers for both, and when nothing does, View only reports "No viewer for … in this build." and Extract Textures reports "Texture extraction is not available in this build." Sound playback is also pushed in from outside, through a text and a stop callback. The window should open the right viewer and extract textures on its own. It should own a single sound player, so that a new sound replaces the one already playing, and the status bar and Stop Sound should follow that player.

Right now `CMainFrame::ViewEntry` calls `m_viewHandler` if one is set and otherwise tells the user there is no viewer. `OnExtractTextures` works the same way with `m_extractHandler`. Sound goes through `SetPlaying(text, stop)`. A viewer passes in a status text and a `std::function` that stops the sound. `IsPlaying` just checks whether that function is stored, and `OnStopSound` moves the function out, calls it, and clears the text. The frame only gets its real behaviour after something else wires it up, and the viewers code has to know about `browser::CMainFrame` to do that wiring.

The cause is that the dependency points the wrong way. Texture extraction lives in the viewers namespace but takes a `browser::CMainFrame&`, and the prompter the viewers ask questions through is `browser::CPrompter`. I plan to flip this. Browser will include the viewers and call `viewers::OpenViewer` directly. The viewers will get what they need from the window in a small context: the main window for placement, the prompter, the sound player, and a `tellProblem` callback that routes to `TellViewProblem`. That way the viewers never name `CMainFrame`.

The prompter, along with `ConflictChoice`, `ConflictAnswer` and `SkinChoice`, moves to the shell namespace, because both sides now need it. `ExtractTextures` only drives a `CMainFrame`, so it moves into browser and `OnExtractTextures` calls it with `ListSelection()`. I'll drop the extract handler. I'll keep `SetViewHandler`, but only as a test hook that replaces the viewers, and I'll reword its comment to say so. Keeping a runtime handler for production would just preserve the indirection I'm trying to remove.

For sound, the frame creates one `viewers::CSoundPlayer` parented to itself, so it goes away with the window. Its `playing` signal drives a new private `ShowPlaying`, and its `finished` signal calls `ShowPlaying` with an empty string. `IsPlaying` becomes a query on the player, and `OnStopSound` just calls `m_player->Stop()`. I'm relying on `Stop` ending in `finished` so that the status text clears and the commands update. I still need to check that in the player, and also check that closing the window still stops the sound as the header comment promises. With one player per window, a second sound replaces the first rather than piling up stop callbacks.

The subtle part is `ShowPlaying`'s "was playing" test. `IsPlaying` now reads the player, which may already have changed state by the time the signal arrives. So I'll take the old state from the label instead, using `isVisibleTo(this)` rather than `isVisible()` so it still works when the frame isn't shown, as in tests. `UpdateCommandUI` should then run only when visibility flips, and not on every progress-text change while a sound plays. The `OnPaste` conflict code only needs the `shell::` qualifiers. The header needs forward declarations for `CSoundPlayer` and `ViewContext`, which means splitting the namespace into `tarn::viewers` and `tarn::browser`.

The test prompter and the tests that use `browser::CPrompter` or `ConflictChoice` have to switch to the shell names. Tests should check that a set view handler still takes over from the viewers. They should also check that Stop Sound empties and hides the playing text and disables itself afterwards, and that a second sound replaces the first in the status bar. Extract Textures should no longer produce the "not available" message.